The feed commands still need `-o`, so `export-input` cannot write a feed-based input file to standard output. Mistakes are also accepted quietly. `--max` given to `export-input` without `--feed` does nothing, and an empty `--feed=` counts as no feed at all. The commands should follow the tool's shared option rules, write to standard output when `-o` is missing, and reject these misuses with a clear usage error.

At present the feed commands parse their own arguments with a private `QCommandLineParser` setup. Without `-o` that parser reports a usage error. `parser.value(feed)` gives back an empty string both for a missing `--feed` and for `--feed=`, so the two are treated the same. The choices an import takes, such as `--max`, `--target`, `--status` and `--dates`, are accepted by `export-input` even when there is no feed for them to shape. I am moving both commands onto the shared `Cli::Invocation`, as every command of the tool is meant to be, and reading the import choices through one helper. That way the rules about `-o` and standard output come from one place and are not copied a third time. In the feed code, the checks I still have to make myself are these: only one of the project and the feed may be `-`, an empty `--feed` is a usage error, and import choices given without `--feed` are a usage error too.

The tests should pin down the following. An `export-input --feed - --max 1` with no `-o` exits 0. Its output holds only the first item, `'a'` and not `'b'`. Each misuse exits with code 2 and names the cause: "standard input" for `import-feed - -`, and "--feed" both for `--max` without a feed and for an empty `--feed=`. In the test fixture I am renaming `stdinPath` to `stdinFile` and leaving it empty by default, with `/dev/null` substituted when the tool is spawned. The reading-from-standard-input test sets it to the feed.